When Tessaline is installed, with the program in <prefix>/bin and its files in <prefix>/share/tessaline, it still treats the current directory as its application directory. In an installation that folder usually cannot be written, so settings, html files, temp.htm and backups have nowhere to go. An installed program should instead work in a folder of the user's: a Tessaline folder in the documents folder, or in the home folder when there is none. That folder gets a copy of the package on the first run, and the user's later edits are never overwritten. A build folder or a copied package should keep working in place. If the user's folder cannot be prepared, the program should still start.

Right now the application directory is simply the directory the program was started in, which RepertoireCourant reports. That is fine for a build tree or an unpacked copy. An installed binary is different: it is often started from a folder the user cannot write to, or from somewhere unrelated, and the package data in share/tessaline cannot be written either. I need one place that decides where to work, and the startup code in Demarrage::PrepareApplication can then change into that folder before anything reads or writes there.

I'm splitting the decision into three pieces so each can be tested without Qt. PaquetInstalle takes the program's folder and recognises an installation only if that folder is named "bin" and a sibling share/tessaline/html exists. Anything else returns empty, so a build folder keeps today's behaviour. DossierUtilisateur picks documents/Tessaline when the documents path is non-empty, is an existing folder and is not equivalent to the home folder. Some desktops report home as their documents location, and in that case it falls back to home/Tessaline. RepertoireApplication ties these together. If the user's folder exists and is non-empty, it is returned untouched. Only a missing or empty folder is filled. I copy per file with skip_existing instead of re-syncing on every start, because re-syncing would bring back files the user deliberately removed and would overwrite their edits.

Edge cases come next. An empty home path means staying put. If a plain file sits where the folder should be, create_directories or the is_directory check fails, and I report that as an error. Any error during the recursive copy aborts the whole thing. If this run created the folder, I remove it, so the next start tries again from scratch instead of finding a half-filled folder and treating it as the user's. On failure the result is empty, and the caller just doesn't change directory, so the program still starts. Everything uses error_code overloads so nothing throws at startup. On the Qt side I pass applicationDirPath, QDir::home and the DocumentsLocation, converted with filesystemAbsolutePath. An empty documents string becomes an empty path. I'll also check how other code that uses RepertoireCourant behaves once the directory changes.

The test should build a fake prefix with bin and share/tessaline holding html and doc files, under a home folder whose name has an accent. It should check that a non-bin folder yields nothing, and that the first run copies the bytes exactly, CRLF included. A second run must keep an edited file and must not restore a deleted one. A real documents folder should redirect to documents/Tessaline, passing home as documents should give home/Tessaline, and a file blocking the folder should give an empty result.